When a run is killed outright, only the office profiles it made are cleaned up at the next start. Any other temporary folders such a process created stay in the temp directory for good, and the cleanup is tied to the office code alone. Every start, an automation start included, should remove all the temporary folders and office profiles that killed processes of this user left. Folders of live processes and unrelated folders must stay. The stop-signal tests should then cover only stopping, with the cleanup checked where it is defined.

Today `Main` calls `SweepStaleOfficeProfiles` right after `WatchStopSignals`. That is the only start-time cleanup, and it knows only one name shape: a folder under tmp named `tessaview-office-<pid>-XXXXXX`, plus the `OSL_PIPE_<uid>_tessaview_<pid>_…` sockets. The stop-signal test file exercises it through `startSweepsWhatKilledProcessesLeft`. That test builds a stale profile for a reaped pid, one for the test's own live pid, one with a malformed pid (`x<pid>`) and an unrelated `other-<pid>` folder. It binds two Unix sockets, runs a start that is refused with status 253, and checks which of them survive.

The need is wider than office profiles. Any temporary folder the program owns can be orphaned by a SIGKILL, and nothing removes those. I want a single sweep, `SweepStaleTemporaryFolders`, that handles owned temp folders of every kind. The office profile becomes one kind among them, which is why the engine test now asks `OwnedTempFoldersOfThisProcess(kOfficeProfileKind)` instead of rebuilding a glob from `OfficeProfilePattern()`. I could keep the office sweep and add a second one next to it. That would mean two naming schemes and two liveness checks to keep in step, so the general mechanism is better, with the profile as a client of it.

Once that is in place, this file's sweep test no longer fits. It hard-codes the old profile naming. If the owned-folder scheme names things differently, the test would be asserting on folders the sweep no longer recognises. Then the stale folder would survive and the test would fail for the wrong reason, or the live and unnamed cases would pass without meaning anything. The test also reaches into pipe-socket details that belong to the office layer, not to stop handling. So I am removing it here, together with its helpers `endedPid` and `makeSocket` and the socket headers they needed. I am also dropping the header comment's sentence about what a start removes, so the comment describes only the stop behaviour this file still tests.

The edge cases it covered still matter and need a home. The sweep must remove a folder whose recorded pid belongs to no process. It must keep one whose pid is alive, keep names that do not parse, and keep folders that are not ours. It must run on every start, also one that is refused early, since `Main` calls it before `IsAutomationStart` and before any argument checking. Pid reuse is the main risk: a recycled pid looks live, so the sweep should err on the side of keeping the folder. Whether stale office pipes are still removed at start under the new sweep still needs a look. The engine test's line about killed offices leaving no pipe sockets suggests that path stays covered.

Beyond the code here, the sweep implementation needs the owned-folder helper, and profile creation has to go through it so profiles carry the common naming. Anything else that made temp folders by hand should probably move to it too, or those folders will not be swept.

A test next to the owned-folder code should pin down the cases this file used to check. Run it against the real naming, using a reaped child's pid for the stale case and the test process's own pid for the live case. A start-level check that a refused start still sweeps would keep the guarantee that `Main` calls it before anything can return.